When the service stops, web stream sessions are cut off with a policy-error close. During a graceful stop, each web client should stop having its new messages taken but still receive everything owed. It should then get a clean going-away close or the end of its event stream. Clients can then tell a planned shutdown from a fault.

Today StreamSession has only two ways out. close() resets the core session and closes the channel with policy_error, and shutdown() handles the web face stopping. The text callback wired in begin() always forwards client messages to onText. The server is gaining a graceful drain. It stops taking input first, waits for owed answers, commits, sends what it held, and only then tells each web session its output is complete through the SessionOutput interface. StreamSession has to implement both steps. Reusing close() would be wrong because it drops the session and uses the wrong close code.

For the first step I keep a draining flag and check it in the text callback, so later client messages are simply ignored while output still flows. For the second, goingAway() asks the channel to finish with going_away. It relies on a new TextChannel finish() that ends only once its queue is written, so queued answers aren't lost. It must tolerate a missing channel. Tests should check that text after drain() never reaches onText, and that goingAway() delivers queued messages before the 1001 close.